Our include-layer check ranks the settings store and the agents' installers (provisioning) alongside the server and transport at the top of core. That is higher than they need: they rely only on shared records and helpers. Code in the middle layers, such as tools, openai or agent, therefore cannot use them, and nothing stops settings or provisioning from reaching up into agent code. Settings and provisioning should sit just above what they actually use, and the check should reject an upward include from them.

In layerRanks, settings and provisioning both have rank 6, the same as server and transport. A file may include folders of its own rank or lower, so under the current table settings could include agent, openai or tools headers without complaint. A lower folder such as agent, at rank 5, could not include the settings store. The ranks do not match the rule, which the table's comment does not yet state, that each folder should sit just above the highest folder it needs. From what I know of these folders, settings and provisioning need only model, support and probably http types.

I am placing both at rank 2, next to http. Putting them at 1 with model would be tighter. But the settings store probably touches HTTP types, and same-rank folders may use each other, so 2 lets them include http without extra entries. server and transport stay at 6. The existing fixture where server/Peers.cpp includes settings/SettingsStore.h remains allowed, now as a plainly downward include. Before I settle on these ranks, I still need to check whether any current settings or provisioning source includes tools, openai, agent or server. If one does, the real tree will start failing this check, and that include has to move or be inverted.

The AWrongIncludeIsFound fixture should pin down both sides of the new rank. I will add a settings file that includes agent/CursorSDKHarness.h, which must be reported as "layer settings includes ... from above". The same file will also include http/HTTPTypes.h, which must produce no report. The expected list has to stay in sorted order, so the new message goes between the mystery entry and the tools entry.